The screen figure drawer accepts many bar codes (straight A, circle C, spiral R, stirrups ET and T, T2, and PQ packages), but nothing checks that each code actually reaches its own drawer. Nothing checks that it shows the right annotations and total length either. A code could silently fall through to the wrong shape, or print a length that disagrees with what the interpreter computes, and nobody would notice. I want one test that covers every code and pins the texts and lengths. It should also cover the standard 0.15 hook used when the line gives none.

`DibujarFiguraEnPicture` takes a line such as "1 C 3/8 .4/0 G0.10 F30/45" and records strokes into the fixture's `trazos`. It clears first (a `Tipo::Borrar` stroke), then draws the shape and its labels. The existing `FigurasPantalla` tests cover closing texts and the reference code in the corner. None checks, one code at a time, that the dispatch lands on the right drawer. So a regression in the code parsing or in one shape's length formula would pass unnoticed.

I'll write a single table-driven test rather than seven near-identical ones. Each case gives the input line, the expected kind of the second stroke, and the exact list of texts from `Textos()`. The loop clears `trazos` and draws. It asserts `HayError` is 0 and that there are at least two strokes, so indexing is sound. Then it checks stroke 0 is `Borrar`, stroke 1 is the expected kind (Linea for A, ET, T and T2, Arco for C and R, Caja for PQ), and that the text list matches. Every assertion is tagged with the line, and the text mismatch also prints the joined texts, so a failure says which code broke and what it drew.

The lengths must agree with the interpreter's formulas, and I check them by hand. C is pi times 0.4 plus 2 times 0.10, giving 1.46. R is 5 times pi times 0.4 plus 2 times 0.15, giving 6.58. ET is 0.10 plus 0.20 plus 2 times 0.5 plus 2 times 0.05, giving 1.40. T is 0.30 plus 2 times root(0.15² + 0.30²) plus 0.30, giving 1.27. T2 is 6.0 plus 0.30, giving 6.30. The edge cases I want pinned are an explicit G overriding the 0.15 default (C and ET) and the default being used when G is absent (R, T, T2, A). I also want the `.30x.30` form for T and PQ's weight text in both its label forms. No production code needs to change for this, only the test.